A very long text put into a combo box item takes the whole string through code-page conversion and Qt's layout and measuring, which is slow for nothing: no control can show that much. Other controls (labels, buttons, list boxes, menus, frames, text boxes) have the same cost. The combo box should convert and show only a bounded leading part of each item, like those controls. Reading Text back after choosing such an item must still return the full original bytes, so code comparing it with the file's text finds them equal.

Today every path in ComboBox that feeds the widget converts the whole stored bytes. AddItem, setList and rebuild do it through codepage::toUnicode, and setText does the same before its findText lookup. Text() then returns codepage::fromUnicode(w->currentText()), so what comes back is exactly what the widget holds. That is why cutting what goes to the widget is not enough alone. Once items show only a leading part, Text() would give back a truncated string, and any comparison with the original text would fail.

So I route all four display paths through the shown-part conversion that the other controls now use. In Text(), if currentIndex() is a valid index into items_ and currentText() equals itemText(i), I return items_[i].text. That is the full stored bytes, kept in items_ as setList already does. Otherwise I fall back to converting currentText(). For a Style 2 list the current text always matches the chosen item. For an editable combo, text the user typed that differs from the item still comes back as typed. If the user types the same shown text as an item, returning that item's full bytes is reasonable. setText has to use the same shown conversion too, or findText would never match a long item's display string.

I could keep the full text in the widget and cut it only at paint time. But QComboBox measures and lays out its item strings itself, so the cost would stay. A test should put a text far longer than what can show into a Style 2 combo and select it. It should then check that itemText holds only the bounded part and that Text() returns the original bytes unchanged, and it should run the same check for labels, buttons, list items, text boxes and tooltips.